The rule that shortens an allpass's length to suit a decay time is written out twice: once inside the crossfading allpass and again, copied, in another class that drives its own lanes. The two copies could drift apart. Both should share one definition.

Today the crossfading allpass's source has a `decayLength` helper in an anonymous namespace. Another class has a private static with the same body. Each copy has its own local `maxGain` of 0.84f. The helper falls back to 1 for a non-finite base length and to 0 for a non-finite gain. It caps the gain magnitude, and when the decay is positive and the gain is above 1e-4 it shortens the length so the echo train drops 60 dB in a quarter of the decay. The result never exceeds the base length. The only difference between the copies is where they live, so a change to one would silently skip the other.

I'll make it a public static member of CrossfadeAllpass, declared in the header, and delete the other copy. That class will call `CrossfadeAllpass::decayLength` and keep its own clamp to 1 and its upper bound. Dropping the local constant means the cap becomes the class's `maxGain`, which the gain clamp already uses. I still need to check that it equals 0.84f, or behaviour shifts. A test should pin the lengths for several gains, decays and sample rates. It should also cover non-finite inputs and a zero decay returning the base length.